When the Accessibility page cannot save its settings, the page still behaves as though the change took effect. The model keeps the new values, the window appearance is applied anyway, and the controls go on showing a choice that was never saved. After a failed save, the controls should go back to the values actually in force, the error should be shown, and nothing should be applied.

Right now `AccessibilityModel::sync` moves `next` into `values_` before it tries `prefs::save_settings_file`. When the save fails it records `save_error_` and logs a warning, but it still calls `prefs::set_window_appearance` and returns true. The in-memory state, the live window and the document then disagree with the file on disk. The cause is the ordering: we commit first and check the save afterwards. I'll build the file from `next`, since the page owns only high contrast, reduce motion, text scale and the accessibility block, and the Appearance page's theme and UI scale must stay as loaded. I'll save, and only on success clear `save_error_`, commit `values_` and apply the appearance. On failure I'll return false and leave `values_` untouched.

The document still holds the rejected edits. So on failure I'll walk `table::settings()` and put back each row's value from `values_`: booleans for Switch rows, the label text for the other rows. I'll use the if-changed writers so rows the user didn't touch stay as they are. The Appearance page gets the same treatment. A test should fail the save and check four things: the keys show the old values, `values_` is unchanged, the error is set, and sync returns false. It should also check that a later successful save clears the error.